When two reset-table entries are out of order, the parser guesses which one is damaged from the neighbours' spacing alone and can guess wrong. Then a file that should read back intact fails or comes out wrong. The wanted outcome is that the archive still reads correctly when the other entry of the pair is the damaged one.

Right now TakeOneEntryAsDamaged handles a break in the order by blaming entry k, or entry k - 1 when k lies inside the stream and k - 1 has more room between its neighbours. It sets the blamed entry's offset halfway into that room and records it in damaged_entry. If entry 1 is moved past entry 2, entry 2 can end up with the wider room. Compressible frames followed by a random one make that happen, and then the healthy entry is moved while the bad one is kept.

Spacing alone can't settle it, so I let the table keep both readings. It records other_candidate, but only when both rooms are nonzero so either reading is possible. It also records damaged_as_read, so the first guess can be undone. TakeOtherEntryAsDamaged puts back the original offset and moves the other entry instead. In the compressed section, ChooseReadingOfDamagedEntry will try the stream's bytes at each kept interval start and keep the reading that decodes. The test builds exactly that page and patches entry 1 to entry 2 + 256. It expects the file to read back whole.